When the settings file is damaged (for example, one stray line that GLib rejects) or cannot be read, the browser quietly falls back to defaults. Nothing in the settings window says this, so the user doesn't know why their homepage or blocking choices are gone. The settings window should say plainly when the file was damaged or unreadable, including where the damaged copy was kept, and that defaults are in use. The notice should fit below the existing rows.

addRow takes absolute x and top positions; it works out the side margins from x and the window width, and the top margin from rowBottom_, the bottom of the row added last. The divider helper draws a 392-wide line at x 24. Under that scheme, a notice that may or may not appear at the end has no natural place: every row depends on absolute coordinates. Adding a conditional label would mean more offset arithmetic. Leaving it hidden would still leave space behind.

I'd rather switch to a nested layout. A vertical rows_ box sits inside content_ with a 24-pixel inset. addSection returns a vertical column for each group, and addDivider draws a column-wide line. Each row gives only its size and its gap to whatever is above it. Rows no longer know their absolute position, so a notice label can be appended last and shown or hidden. I'll make addRow a free function in the implementation's anonymous namespace and remove rowBottom_. The width is still enforced through the end margin, so wrapping labels keep wrapping at the same width.

showFileState reads the state from UserDefaults. That includes the damaged copy's path, through something like damagedCopy(), which probably needs adding or checking there. It then fills fileNotice_ with just the copy's file name. The test should pin these down:
- the notice is visible with exact text naming the copy and saying defaults are in use;
- the window grows to 590 to fit the notice;
- the damage is logged once;
- saving a setting writes a fresh file while leaving the damaged copy byte-for-byte intact.